When a query or one of its conditions raises an error, the caller sees only the "ERROR: " message. Nothing says where in the query the reading stopped. Callers such as tests or a front end need that column to point at the fault. Today they would have to re-parse the query to guess it.

Right now evaluateQuery builds a Query over the text and returns evaluateExpression's result. Any QueryError just propagates, and the Query, along with its stream position, is gone once the exception leaves. So the place where the error arose is lost. I'll add an optional std::size_t* stoppedAt, defaulting to nullptr so existing callers are untouched. In evaluateQuery I catch QueryError, record query.text.column(), and rethrow. That beats putting a position inside QueryError, which would touch every throw site. Conditions are a catch. tableSelect currently makes its own CharStream from a string_view, so its column would be local to the condition. I'll change it to take the CharStream by reference, a window over the query, so the column is still the query's.

The select tests need a small helper that wraps a string in a stream. The driver should also use the column, and for loading errors the input line. Tests should check that the column points inside a condition, not at its start. They should also check that stoppedAt is left alone when nothing fails.